The test for finding and merging vertices below the tolerance checks only each vertex's x coordinate. A vertex could carry the wrong key, a stray link or leftover spare flags and the test would still pass. Please check the vertex's whole state.

In FindVertexMergesBelowTheToleranceInKeyOrder, after the inserts, the test asserts four vertices and compares only vertices[i].point.x against {0, 0.5, 1, 1.5}. The vertices are keyed by plan distance, so key should equal x. Nothing has linked them yet, so link should be -1 and both spare slots should be clear. None of that is checked today. A regression in how a fresh vertex is initialised, or in how a merge overwrites one, would slip through. That could be a key taken from the wrong value, a link left over from an earlier use of the slot, or a spare flag not reset.

I'm folding all five conditions into one EXPECT_TRUE per vertex, streaming the index so a failure names the vertex. That keeps the loop compact rather than adding four separate expectations per vertex. Exact equality on doubles is fine here because the values are exact binary fractions. The edge check after the loop stays as it is.